The default language texts give the property pane and the Summary the wrong captions. The G_11 onward labels read like a generic device listing ("Title", "Address", "COM Port", "MIB", and so on), not the pane's actual heading and rows. The Summary labels ("Summary", "UPS Status", "Input", and so on) do not match its event rows either. The built-in English texts should name what those views really show, so the views read correctly without a language file.

LanguageIni builds the default language file. Within it, the Numbered call that starts at G_11 writes 23 labels that are meant for the property pane. Those labels are a device-list vocabulary: Title, Community, Port, COM Port, Bus Address, Baud Rate, Agent, MIB, Link, Last Poll, Remark. The pane, though, shows a "Property" heading and rows for names, community access, location, system contact and name, connection and IP address, identification, device, model, additional text, UPS type, firmware, rating and the various nominal voltages and frequencies, then a status. I replace the list with exactly those captions. I keep the count at 23 so the numbering from G_11 still ends at the same key as before, and later keys probably stay aligned.

The Summary section's S_1 through S_8 get the same treatment. The Summary is now an event list, and other files are adding event icons for the off, serious, warning and information states. So the heading becomes "Events" and the rows become Remaining Time, Time On Battery, Battery Test, Test Result and Output Source. S_2 stays "Unknown", because it marks a state not known, and S_8 stays "Environment". I add short comments so the next reader knows what each block labels.

Renaming the keys is not an option, because views look texts up by number. A test should pin G_11 to "Property", G_33 to "Status", S_1 to "Events" and S_2 to "Unknown". It should also check that the System-Message section's own S_ keys are untouched. Any stored language files that people have translated probably need a look too.